Today, picture files are handed to whichever decoder recognises their bytes, whatever the file's name says. A metafile or PostScript program renamed to a picture extension can reach GraphicsMagick, which may crash on it or run Ghostscript. An SVG that references another file makes Qt read that file.

Wanted: each file goes only to the decoder its extension names, and anything else is refused. GraphicsMagick should run outside the program, with limits on time and memory, so that it can never bring the program down.

Right now the header says DecodeImageFile uses Qt's readers for the formats they know and the image library for PCX, TGA, RLE and DIB. DecodeWithImageLibrary takes a path and lets GraphicsMagick work out the format itself. ReadImage in the implementation also leaves Qt's auto-detection on, so a buffer gets read as whatever format Qt recognises. The cause is that sniffing the bytes decides the decoder instead of the name. I'll make the extension the only selector: BMP goes to our own reader, JPEG/GIF/PNG/SVG/TIFF/WebP go to Qt's reader of exactly that format with auto-detection off, PCX/TGA/RLE/DIB go to the library, and any other extension gets a null image.

DecodeWithImageLibrary should take the bytes plus an explicit format, and run in a process of its own with limits on time and memory. A new ImageLibraryFormats list lets the dispatch and the library agree on which extensions the library handles. TGA deliberately stays with the library, because Qt reads only uncompressed files with a footer. SVG needs an extra check: any href that isn't a '#' fragment or a data: URI is refused.

Tests should cover several cases:
- A metafile, PostScript, or another format under a picture's name is refused.
- An SVG that names an external file is refused.
- Truncated JPEGs and GIFs are refused.
- GraphicsMagick never shows up in /proc/self/maps.